The show can only run live, in a window or fullscreen, at whatever pace the machine manages. There is no way to render a stretch of it to a video or to numbered image frames at a steady rate, and no way to record what the renderer and effects do on each frame. Both are needed for debugging and comparing runs. I want command-line options that capture a chosen time range of the show at a chosen frame rate into a video or a frame folder, and that write a trace file. Bad values must fail as usage errors, and the help text should list the exit statuses.

Today the parser builds a CLI11 app with --version, --windowed, --fullscreen, --log and --data. Afterwards it maps the two display flags onto DisplayChoice, Windowed, Fullscreen or Ask. Parse failures print a "hush: " message and return kUsageExitCode. Nothing parsed here describes an offscreen render or a call trace. The options struct needs new fields, a trace file name and a capture block holding the output, fps, from and to. The parser has to fill them in and check them.

I want CLI11 to do as much of the checking as it can. The fps value gets a Range from 1 to a maximum of 1000. The parser rejects 2.5 on its own because the target is an int. --fps, --from and --to each take needs(captureOption), so they make no sense without --capture. --capture excludes --fullscreen. For the times I write my own validator instead of using Range on doubles. It must turn away nan, inf and huge values like 1e300. Testing with !(seconds >= 0.0) and !(seconds <= kLatestTime) catches NaN, because every comparison with NaN is false. The upper bound is 1e6 seconds, far past the show's end. That keeps nanosecond counts well inside 64 bits on the virtual clock. The validator's message states the range.

Some checks can only run after parsing. An empty --capture "" passes CLI11, so count() > 0 together with an empty out has to fail. --to before --from is a usage error, but only when --to was actually given. The default for to is infinity, and the check leans on toOption->count(). A range where from equals to is a single instant and stays allowed, so the comparison is strictly less-than.

Paths are the subtle part. --data changes the working directory later, in ApplyCommandLine, so a relative trace or capture name would land in the wrong place. I make both absolute right after parsing with std::filesystem::absolute, using the error_code overload. On failure it prints "hush: cannot use … " and returns the usage code. Empty names stay empty, because empty means "off". The header comment should say the names are made absolute, and the struct comments should too.

A capture should answer the mode prompt the way a window does. The display choice becomes Windowed whenever --capture is present; otherwise it follows the existing flag logic. That is also why --fullscreen is excluded outright, not quietly ignored. The help footer lists the exit statuses: 0 after the show or a quit at the prompt, 2 for usage, 3 when a capture cannot start, 4 when a capture fails or stops before its last frame, 5 when the show cannot start. The capture codes must match whatever the capture module returns, and I'll check that. The entry point also needs to wire in the trace and capture start and finish.

Tests should pin down several things. With plain --capture frames, the display is Windowed, out is absolute under the current path, fps is 60, from is 0 and to is infinity. An absolute .mp4 path stays untouched, explicit values are stored, and the trace resolves against cwd. from equal to to is accepted, and --trace works alone. Each bad case must return 2 with a "hush: " prefix: --fps, --from or --to without --capture; capture with fullscreen; an empty capture name; fps 0, -5 or 2.5; from -1, nan, inf or 1e300; to "soon"; to before from; and a bare --trace.